The owner-number form's save (Command3) and clear (Command6) each run their write plan the same way. Both turn grid redraw off, mark the rows whose statement did not change exactly one owner, and still mark them when a database error cuts the run short, before passing the error on. The two copies can drift apart, so a later fix to one might miss the other. I want both commands to share a single path for this, with no change in what the user sees. Partial writes stay written and marked, and the button stays enabled after a failure.

Today Command3_Click and Command6_Click each hold the same block. They take the grid model, open a GridRedrawOff scope and call runWritePlan on gConn() with a plan and an optional per-row callback, passing &outcome. In a try/catch on RuntimeError they call markOutcome before rethrowing, then call markOutcome again on the normal path. Save passes savePlan(grid, skipped) with no callback. Clear passes clearPlan(grid) and a lambda that empties the OwnerNumber cell of each row it writes. Both also assign runWritePlan's return value back into the same outcome they handed in by pointer. That is redundant, and it is easy to misread which value wins.

I'll add a private member, writeAndMark(plan, afterRow = {}), that owns this sequence. It turns redraw off, keeps a local WriteOutcome and lets runWritePlan fill it through the pointer. On RuntimeError it marks the rows and rethrows; otherwise it marks them and returns the outcome. I'm dropping the return-value assignment and relying on the pointer. That pointer is the only source the catch path can use anyway, so both paths now read the same object. Defaulting afterRow to an empty std::function lets save call it with just the plan. The header needs <functional> and a forward mention of WritePlan. I'm keeping it a member, not a free helper, because markOutcome and the grid are form state.

The save caller shrinks to one statement, and the clear caller to two. In save, the earlier comment about rows already written staying written moves to sit above the call. Reporting and the setEnabledAfter(..., false) call stay after it, so on a throw the button is still left enabled, as before. One point needs care: Command6's lambda still captures the grid by reference. The grid outlives the call, so that is fine. I should also check that redraw is turned back on before reportOutcome runs, as it was when the old scope closed. GridRedrawOff now ends inside writeAndMark, which returns first, so it should be.

Tests should pin down a few things. First, a successful save and a successful clear mark exactly the rows that did not change one owner. Second, a clear empties the owner-number cell of each row it writes. Third, when runWritePlan throws partway, the rows handled so far are marked, the error still reaches RunCommand, and the command button remains enabled.